The layout reader takes numbers and nesting it should refuse, and it refuses some numbers it should take. Hex literals past 63 bits wrap to negative values. Decimal literals stop at 18 digits, so the 64-bit extremes and zero-padded values fail. Floats overflow to infinity without a word and depend on the locale. Integer properties cut 64-bit values down to int without complaint. Deep nesting has no limit. Every integer from -2^63 to 2^63-1 should read, and anything else should fail with a clear, line-numbered message. Each property should enforce its own range, and nesting should stop at 64 levels.

Today's ReadNumber handles hex by counting digits and capping at 16, then running strtoull and casting to int64_t. That makes $FFFFFFFFFFFFFFFF come out as -1, and $8000000000000000 becomes INT64_MIN. For a negative hex literal it negates a signed value, which has no defined result at INT64_MIN. Decimal integers are capped at 18 digits before strtoll runs. That refuses 9223372036854775807 and -9223372036854775808, which are both legal, and it also refuses short values written with leading zeros. Floats go through strtod, which follows the locale and turns 1e400 into infinity without an error. Integer setters then do int(v), so a 64-bit value reaches a 32-bit field truncated.

A digit-count check is the wrong test. I'll build the magnitude in a uint64_t one digit at a time and set a tooLarge flag before any multiply would overflow. After that, one SetInteger compares the magnitude against INT64_MAX, or INT64_MAX + 1 when the literal is negative, and does the negation in unsigned arithmetic. Leading zeros then cost nothing. The only failure left is "Number <literal> is out of range", and it quotes the literal as written, including the sign and the $. Very long literals are cut to 37 characters plus "...", so the message stays readable. For floats, std::from_chars ignores the locale and reports both overflow and underflow. I treat either of those, or a parse that stops short, as out of range. That covers 1e400, -1.0e400 and 1e-400.

Checking literals isn't the whole job, because a legal int64 can still be wrong for the property. I'll give TLayoutValue::AsInteger an overload that takes the property name and a range. When the value is outside the range it throws "Line N: Name = value is out of range (min..max)". TPropertyBuilder::Integer defaults to the 32-bit range and gets an overload that takes an explicit range. Out-of-range values are refused, not clamped, because a silent clamp hides a broken layout just as truncation does. Colours need a wider range, from INT32_MIN to UINT32_MAX, since clBtnFace can be written as -16777201 or as $FF00000F. TComponent's Tag is an intptr_t, so it gets the full 64-bit range. The TControl position and size properties, TabOrder and BorderWidth get named ranges from a shared header. Their exact bounds still need a look against what the setters can actually hold.

Nesting is a separate problem. Lists '(', collections '<' and nested objects probably each recurse in the reader. A file with a hundred thousand openers could run the stack out and crash instead of reporting an error. One depth counter shared by all three kinds, with the root object as level 1, should stop at 64. It reports "Line N: Nesting deeper than 64 levels" on the line where the 65th level opens. Separate counters per construct would let alternating lists and collections reach double the depth.

Some edge cases need to be pinned down. "nan" must stay an identifier and fail with "expected a number, found an identifier". Character codes that are surrogates, like #55296, or above the Unicode range, like #1114112, must fail with "Invalid character code". Exactly 64 levels must still read, for lists, objects and collections alike.

The tests give the test TThing a Top property limited to -100..100 and a Tag64 with the full range. The literal test reads both 64-bit extremes in hex and decimal, plus zero-padded values, and checks that one step past each bound fails with the exact message. Property tests cover both 32-bit bounds, the declared -100..100 bound, a collection item's Width, and colours at both ends. Nesting tests use one construct per line so the reported line can be counted: pure lists, pure collections, pure objects, lists alternating with collections, and objects followed by lists.